The same warning-box code appears in three places: the save failure in Form1, the command-line open errors, and Form2's warnings. Each copy builds a self-deleting, non-blocking QMessageBox by hand. I want these warnings to show and behave identically, with the setup kept in one place so the copies cannot drift apart.

Today Form1::save, the `say` lambda in openFromCommandLine and Form2::warn each repeat the same steps. They create a QMessageBox with the Warning icon, a title, the text, an Ok button and a parent. They set WA_DeleteOnClose and call open(), so the box is window-modal and nothing waits on it. All three carry a "not waited for" comment. I am moving those steps into one function, forms::warn(parent, title, text), declared in forms/warning.h. Each site then makes a single call and keeps its own title: "Quorvane" in Form1 and the command-line path, windowTitle() in Form2.

I am not using the static QMessageBox::warning. It runs its own event loop and blocks, and every caller depends on the window staying usable while the box shows. Inside Form2, the member Form2::warn hides the free function, so I have to call forms::warn with the namespace written out. Form1's save still returns !error, so its behaviour does not change.

The two other files no longer need the QMessageBox include. Form1 probably still needs it for other prompts, and I will check before removing it there. A test should check three things: the box is window-modal, it is deleted when closed, and the call returns right away.